Only one dialog class can tell whether it survived a call that lets other code run. Any other dialog can be deleted while a message box, a nested modal dialog or a host call is running, and then it keeps using freed state. Every dialog should be able to detect this and stop cleanly.

Today CQV_Dialog owns a Lifeline and exposes Alive(), so its OK and Cancel handlers can stop after the command's End reaches the host and the host destroys the dialog. The base TemplateDialog has no such guard. Create watches itself with a QPointer across OnInitDialog. DoModal does not check whether the object survives OnInitDialog or exec at all, and afterwards it still writes m_bInModalLoop and deletes the window. Message boxes and child dialogs run from handlers are unguarded too. I want to move the Lifeline and Alive() into TemplateDialog, so one mechanism replaces the QPointer in Create and the private copy in CQV_Dialog. CQV_Dialog then loses its member, its Alive() and its Lifeline.h include, and its header comment should explain the End/host case instead. Its existing callers of Alive() probably keep compiling against the base, but that still needs a check.

In the base I want two helpers that return an empty std::optional when the dialog went meanwhile, marked nodiscard so callers have to handle that case. Ask wraps Prompt, and RunModal wraps a child's DoModal. DoModal itself must return IDCANCEL without touching any member once the watch fails.

To test this, the scripted message-box responder needs a hook that runs while a box is "shown", outside its lock, so a test can delete the dialog there. With that hook, a test should pin down two things: Ask yields nothing when the dialog is deleted during the box, and DoModal survives an owner that deletes the dialog during init.